Two gaps in the file wrapper's locking need closing and pinning down with tests. When the descriptor's close() fails, Close() should raise an EFileError with ErrorInvalidHandle, yet still leave the object closed: handle -1, its byte locks released, and a second Close() quiet. In the read-only fallback, if another reader holds a shared lock on a byte as ours is requested, LockByte must fail with ErrorLockViolation and leave no lock behind. Today either case can lose the error, hold the byte, or leave the object half-closed.

The existing tests check that closing releases only the object's own locks and that the read-only fallback refuses a byte that a writer holds. They do not cover Close() when the underlying close() call itself fails. I can force that by closing c->Handle() directly before calling Close(). The outcome I want is that Close() reports the failure as an EFileError whose Code is ErrorInvalidHandle. Even so, it must set the handle to -1 and drop its byte locks, so that another object, b, can then take byte 5. A second Close() must then do nothing. If Close() threw before letting go, the object would be stuck half-open. If it swallowed the error, callers would never learn that the close failed. I still need to check which of these the current code does.

The read-only fallback is the subtler case. A read-only descriptor probably cannot hold a write lock, so the fallback likely relies on shared locks. Another reader holding a shared lock on the same byte may then not register as a conflict. For the test I open the file a second time with O_RDONLY and place an F_RDLCK through F_OFD_SETLK on byte 4. LockByte(4) must return false and GetLastError() must be ErrorLockViolation. Whatever the fallback acquired along the way has to be undone, and I should verify in the implementation that it is.

After closing the raw descriptor, IsLocked(4, 1) must be false and b must be able to lock byte 4. That proves nothing lingered. Both checks run inside the existing body, so when the tests run as root they are still done under the unprivileged user.